When a UDP or TCP socket component receives data, or hits an error, and no handler is assigned for that event, it is supposed to fall back to a default message box. The message explains what happened, for example "Data Received / OnReiceive not Assigned" with the size, or "Error: SendData: Socket not bound". Today that fallback does nothing, so the event silently vanishes. Users who forget to wire a handler get no feedback at all. Please make these defaults actually show their message box through the application, with the expected captions and text. Add a test that confirms what gets shown.

The socket components already compose fallback texts when an event has no handler. Each one funnels into the helper ShowDefaultMessage(text, caption), which discards both arguments behind a TODO waiting for the class library's message box. That message box now exists on the application object, so the remaining gap is simply that the helper never calls it. I'll include the forms header in the sockets source. The helper will call vcl::Application->MessageBox(text, caption, vcl::MB_OK).

Edge case: socket code can run in a process with no application object, such as a console tool or a test that never created one. The helper has nowhere to show a message there, so I guard on vcl::Application being non-null and stay silent otherwise. That matches the current behaviour in that situation. I considered creating the application on demand from inside the socket code, but a low-level component shouldn't bring the UI layer into existence as a side effect.

For the test I'll call vcl::EnsureApplication() and install a MessageHook on it. The hook records each TMessageRequest and returns IDOK, so nothing modal blocks the run. I'll uninstall the hook at the end.

The test checks four texts exactly, because the fallback strings are effectively user-visible API, odd spellings and the "\r" separators included:
- An unbound TUDPSocket calling SendTo yields caption "Easy_TCP" and text "Error: \rSendData: Socket not bound". The "Easy_TCP" caption on a UDP error looks unusual, but the test records what the error path produces.
- A datagram between two listening UDP sockets yields caption "Easy_UDP". The text lists host 127.0.0.1, the sender's port and "Size: 4".
- A TCP client sending to the server yields "Easy_TCP" with "Size: 3".
- The server sending back to that client yields "Size: 5".

Receipt is asynchronous, so I'll pump messages until the expected count of shown messages arrives rather than asserting immediately.